A reconstruction today carries the scene description only as JSON text in sceneText. Any consumer that wants the named scene entries (the viewer or an exporter) has to parse that string back. The reconstruction should also hold those entries as structured data, in the same order as the text description.

Right now reconstructRoom finishes its kSceneDescription step by calling writeSceneDescription with the plane list, the cuboids and the rectangle groups and group labels. It stores only the resulting string in r.sceneText. The Reconstruction struct has nothing typed for the scene, so downstream code can only get at the entries through the JSON. I will add a SceneModel member, scene, to Reconstruction. I will fill it in the same step with buildSceneModel(list, r.cuboids, r.rectangles), which takes the whole RectangleMesh, not just its groups and labels.

I am keeping sceneText and writeSceneDescription as they are and not deriving one from the other. Existing callers of the text stay untouched. The main risk is that the two diverge. A test should build a reconstruction and check that scene has the same entries, in the same order, as the names in sceneText, including when there are no cuboids or rectangle groups. The entry-point file that now includes scene_model.h probably needs a look to see how it uses the model.